A long MARC import freezes the import window, because all the database work runs on the window's own thread. The import should run on a worker thread so the window keeps answering and can be cancelled. Cancelling should store nothing. This must work on both SQLite and PostgreSQL, including the in-memory database that tests use.

Today a Database wraps one named Qt connection, and a Qt connection belongs to the thread that opened it. A job on another thread therefore cannot use the window's Database. What the job needs is a second connection to the same database, opened on the worker thread, with the same per-connection settings (synchronous=NORMAL on SQLite, client_min_messages on Postgres) and the same clock, so that a fixed test date still applies. Qt's cloneDatabase copies the driver, name and options, which is simpler than rebuilding the open parameters for each engine. The clone reports failure through an error string and returns null rather than throwing, so the job can report it.

The catch is openMemory. A plain ":memory:" database is private to its connection, so a clone would see an empty database. I'm switching it to a named in-memory URI in shared-cache mode with a busy timeout. That database lives only while one of its connections stays open. A test should import many records on a job while pumping events. It should check that the window's connection never sees the job's uncommitted rows, including with a WAL file on SQLite. It should also check that cancelling leaves the table empty.